The artists and albums lists show their heading in bold, but nothing else marks them out. Which list is active, or what state it is in, cannot be seen at a glance. The program should be able to give each list's heading its own background and text colour. Until it does, the style's usual look should stay.

The model is a subclass of TResultSetModel. It holds a Heading string and answers headerData only for horizontal section 0, and only when Heading is set. It returns the text and a bold font for that section and hands every other role to the base class. So the heading can only be restyled through its font. The main form builds the new side-list navigation in FormCreate, and UpdateInfoLabel calls its ColorHeadings. That navigation needs the model itself to carry the colours. Header palettes depend on the style, so setting a palette on the view's header is less reliable.

I'll keep two QColor members that start out invalid. I'll answer BackgroundRole and ForegroundRole with a QBrush only when the colour is valid, so the style's default stays until someone calls the setter. The setter returns early if nothing changed, because UpdateInfoLabel runs often. Otherwise it emits headerDataChanged for section 0. Tests should check three things. With no colours set, the base class answers. With colours set, headerData returns the brushes. Setting the same colours again emits no signal.